In the graph's flag context menu, every flag command is offered as enabled no matter which flag was right-clicked. A user can try to delete, recolour or re-describe a cursor, or measure with an ordinary flag. The menu should enable only the commands that make sense for the context flag. Cursors keep their names, colours and descriptions, and only cursors measure.

Today OnCmdMsg handles the group of flag commands in one branch: CmdDeleteFlag, CmdChangeFlagColor, CmdShowInFlagList, CmdHideFlag, CmdMeasureWithCursors and CmdChangeDescription. When a state is passed in, the branch does nothing and returns true. So the menu's enabled state is never set, and each of these items shows as available. I'll fill in state->enabled from a const helper, IsFlagCommandEnabled, that looks at m_contextFlag. Putting the rule in one switch keeps the execution path in OnFlagCommand untouched.

With no context flag, everything is disabled. CmdMeasureWithCursors is enabled only for a cursor. CmdChangeDescription needs a non-cursor. CmdChangeFlagColor also excludes FlagKind::TimeMeasurement flags. The rest default to enabled.

The tests pin the ids down. 32788 stays enabled for an ordinary flag. 32795 is off for an ordinary flag and on for the red cursor. 32790 is on for an ordinary flag and off for the red cursor. 32797 is off for the red cursor and 32791 is on.

By that mapping, 32788 and 32797 must also be off for a cursor. So the delete and hide cases probably need their own cursor checks rather than falling to the true default. I'll check which ids those are and settle it before the test runs.

The helper also needs a declaration in the header.